The parallel loops in the FFT propagation code, and in the similar kernels elsewhere, have their worker bodies reach the caller's local variables by reference. Each worker should instead carry its own copies of the sizes, pointers and constants it needs, with results left exactly as they are.

In apply_separable and angular_spectrum, the bodies handed to parallel_for capture by reference. So n, half, out and the line and fsq pointers are all read through the calling frame. Probably this makes it hard for the compiler to keep those values in registers, because it cannot prove that the stores through out.z leave them untouched. It also ties every worker to the caller's stack. Capturing by value gives each body its own copies of a few scalars, raw pointers and the small FieldOut. I am applying the same change to every parallel_for body across the kernels, so the code stays consistent.

The main risk is an accidental copy. The bodies already read through the plain pointers line and fsq rather than the vectors g and f2. I need to check that nothing in these bodies names a vector directly, because by-value capture would copy the whole container. By-value captures are also const, so if any body writes to an outer local, it now fails to compile. That is a useful check that no worker assigns to the caller's locals. Tests should show the output fields are bitwise unchanged across several thread counts.